The hit-count and sales-status readers take whole response bodies, but nothing states what happens when a body carries a zero byte partway through. As I understand it, they stop reading at the first zero byte, as the C-string handling always has, yet no test holds that, and a change to length-aware searching would quietly start reading past it. Please pin this behaviour down for both readers. Also give the hit-list fixture a name that says what its tests are about, in line with the other suites now being renamed.

Two of the readers in this test file, ParseHitCount and ParseSalesStatus, take the service's answer as text and look for markers in it: a status, a count element, or the icon area div for sales status. The existing tests check the status precedence, atoi-style reading of the count, odd marker orders and sample answers. None of them feeds a body with an embedded zero byte. I believe the parsers probably search with C-string functions, so the first NUL ends the body for them. That needs a check against the parser source before I commit to the expectations. If that holds, it is the behaviour callers have always had, and it is not written down anywhere.

The risk is a future tidy-up. Someone moving these readers to std::string or std::string_view searches would change what a body with a stray NUL means. Bytes after the zero would suddenly count, and nothing would fail. I want a test that fails if that happens, so the choice has to be made on purpose rather than by accident.

The test has to be built carefully, or it proves nothing. A plain string literal containing \0 collapses at the zero when it becomes a std::string or a view from a const char*, so the parser would never see the trailing bytes. I use the s suffix for the hit-count body and the sv suffix for the sales-status inputs so the zero and everything after it reach the function. For ParseHitCount I prepend a valid Success header and put a well-formed count element after the NUL. The expectation is -1, the same result as a missing count, not a count of 3. For ParseSalesStatus I cover both sides. With the icon area marker after the zero, the result should be -1, as if no marker were present. With the marker before the zero and the NUL trailing, the result should be 1, which shows that a trailing zero does not stop a marker already read from counting. I do not assert count after the failing call, since the existing tests do not fix what a failure leaves there.

The new test sits next to the other ParseHitCount cases as a plain TEST, because it needs no table state. The hit-list fixture clears the hit table in SetUp, and the parsing-only checks have no use for that.

Separately, I rename the fixture HitListTest to HitListReading. The old name only says the suite is a test, which every suite is. The new one says these cases cover reading a hit list into the table, matching the behaviour-named suites elsewhere such as SettingsFileDurability and ServiceRequests. It is a mechanical rename of the class and of every TEST_F that uses it, including SampleAnswersReadAsExpected further down. I should grep the rest of the project for the old name, in case a filter or a script refers to HitListTest.

Nothing in the reading logic changes here. These are assertions and a rename only. If the first new expectation turns out to fail, the parser does not behave as I believe. In that case I stop and decide the intended behaviour explicitly, rather than bending the test to match.